Over TLS, the transport writes a WebSocket frame's header and payload as separate buffers, and it writes small frames queued behind a write in progress one at a time. The TLS stream turns each buffer into its own record. A peer therefore gets a tiny record for every header and one record for every small frame. That wastes bandwidth and CPU, and the receiving side has to do more reads. Headers should share a record with their payload, and frames queued behind a write should go out together. Tests should prove that writes made from a receive handler keep their ordering over TLS too.

Today the transport hands its socket layer a sequence of buffers: the frame header and the payload for a frame, plus whatever else is queued. On a plain TCP socket that is fine, because the kernel coalesces the bytes. An ssl::stream is different. It encrypts each buffer it is given into its own record. A 2- or 10-byte header ends up as a record on its own, and each small frame written behind an in-progress write becomes one more record. A receiver that reads one record at a time sees exactly that fragmentation.

The socket layer is being pulled out of the server connection and the client transport into a shared SocketStream header, so the TLS write path can live in one place. The fix belongs there. When the stream is secure, the header goes together with the payload bytes into one record, and frames that are waiting behind the current write are joined into one write. Plain sockets can keep gather-writes, since joining costs a copy there and gains nothing. I am not going to pad records or wait before writing. The first write still goes out as soon as it arrives, because nothing else is queued yet, and only what accumulates behind it gets merged. This does not change latency.

The test has to pin the record layout exactly. The receiver can use read_some on the server's ssl stream, since each call returns at most one decrypted record. For eight 100-byte binary frames written back to back from a receive handler, the first read should be 102 bytes (the first frame alone) and the next 7×102 (the rest joined). For one 100000-byte frame with its 10-byte header, the first two reads should each be 16384, the maximum TLS record payload. That shows the header tops up the first record and does not go out alone. Every byte must still arrive, so the test also checks that the total read equals the sum of headers and payloads. I build the headers by hand: 0x82 with a 7-bit length under 126, otherwise 127 and a 64-bit big-endian length.

The existing WritesFromAReceiveHandlerCompleteInWriteOrder test covers ordering, partial writes against full buffers, and that completions never run inside write(). Joining could break any of those, so that logic goes into a free function parameterised by kind, recorder, server TLS context, scheme and StreamSettings. The plain Transports suite calls it with "ws" and no context. The TLSTransports suite calls it with serverContext(pki.localhost), "wss" and trusting(). The host must be "localhost" for wss so the certificate matches. The old connected() helper is tied to the fixture's transport, so the function waits on the recorder for Connected or Failed and then asserts exactly one Connected.

Two edge cases matter. First, completions of joined frames must still fire individually and in write order, and pendingWriteBytes must drop to zero afterwards. Second, a frame larger than the record size must still be split correctly by the stream.

Related constants move too. The read size grows by room for the largest frame header, so a 64 KiB message arrives in one read. The server uses detail::kLargestFrameHeader for this, and TCPTransport::kDefaultReadSize becomes 64 KiB plus 14. The accepted-socket create and start on TCPTransport go away, and the server connection now holds a shared SocketStream in place of its own secure/plain pair. Callers of the removed overload probably need a look.